When the organiser's link is revoked, any page already open with the old key keeps its state stream alive for up to about a second before it closes. Open pages should close as soon as the key changes, because a revoked link is meant to stop working at once.

Today revoke_organiser stores the new key and bumps m_organiser_generation. Beyond recording the new key and replying, nothing else happens, so an open organiser stream only finds out when the web part polls organiser_generation on its next check, every 500ms (kCheckEvery). The page therefore lingers after revocation. The web part is being moved onto an event loop with wakers and no longer has a polling thread per request. That makes a push from the server the natural fit: the desk takes a callback, and revoke calls it right after bumping the generation.

I add on_organiser_key_changed to the implementation and keep the callback behind its own mutex, because the web part sets or clears it from its own side while revoke fires it on the server's thread. The callback may be empty, so it is guarded. The interface contract says it must only hand the news on, which keeps revoke cheap, though holding our lock while calling it still needs a look for reentry. A test should revoke the key and check that an open stream ends promptly with an end line.